When the MQTT sink's outbox database is damaged, whether at start or while the service runs, the outbox now moves the bad file aside and starts a new one. The sink does not pass on what the outbox reports about this, so the user never learns that readings were set aside. Reading waiting entries from the outbox can also throw from slots and timers straight into the event loop. A failed removal of acknowledged readings is reported differently from other outbox failures, and repeats each time. The user should hear once when the outbox fails and once when it recovers.

Today `take()` wraps the outbox write in a try, and on an `Error` it flips `outboxFailing_` with `std::exchange`, emitting `failing` only on the first failure. When a later write works, it emits `recovered` through the same flag. `removeAcknowledged()` also catches, but it calls `reportFailure(error.message())`. That produces a different text, never touches the flag and never leads to a recovery message. `publishWaiting()` has no catch at all. `outbox_->after()` can throw, and `publishWaiting()` is reached at the end of `take()` and `removeAcknowledged()`, and probably from connection and acknowledgement slots too. An outbox error there leaves a Qt slot, which must not happen.

The outbox has changed under the sink. A database SQLite calls corrupt or not a database, found at open or at any later use, is moved aside and replaced by an empty one. `Outbox` now keeps notices about this, read with `takeNotices()`. `after()` is no longer const, because a read can now replace the database. The sink has to drain those notices and emit each one as `failing`, prefixed with `description()`, so that it is said once, as it happens.

I'll move the two flag blocks out of `take()` into `outboxFailed(error)` and `outboxWorks()`, so every path uses the same message and the same once-only rule. `removeAcknowledged()` then calls `outboxFailed` in place of `reportFailure`. Draining the notices goes into `sayOutboxNotices()`, which returns whether it said anything. `noteOutbox()` calls it first, before its dropped-readings accounting, so notices raised by adds and removals come out there. `publishWaiting()` calls it after its reads, and calls `noteOutbox()` only if something was said. That avoids running the dropped-count check on every publish. I could instead catch around each caller of `publishWaiting()`, but the slots that reach it are scattered. Handling it inside the function is the one place that covers them all.

Inside `publishWaiting()` the early `return`s have to go. A return on an empty batch or a refused publish would skip the notice draining at the end. I'll use a `refused` flag and `break`, keeping the loop conditions as they are: connected, and fewer than `kInFlight` in flight. The whole loop sits in a try. On `Error`, I call `outboxFailed` and leave what waits for the next reading or acknowledgement. The recovery message still only comes from `take()`, when a reading is kept again.

On edge cases: after a swap, the outbox carries on with ids above the old ones, so `sentUpTo_` stays a valid place to resume from. Acknowledgements for old ids that are still in `inFlight_` reach `remove()`, which passes over ids it does not hold. Damage found while `take()` adds a reading is probably handled inside the outbox, so `take()` sees success. Whether its notice then goes out through `noteOutbox()` in `take()` still needs a look. Either way, the `publishWaiting()` call at the end of `take()` drains it. Also, `sentEarly` handling in `take()` stays as it is.

Tests should pin down the following. A damaged outbox at start gives exactly one `failing` notice naming both the file and the moved-aside file. Damage found while publishing does not throw out of the sink. A removal failure emits the outbox-failing message once, not per acknowledgement, followed by `recovered` after the next reading is kept.